The beam-to-beam splice study keeps its own private table of Construction parameters, with its own rules for reading and writing each one. The end-plate and steel-base studies each keep a separate table of their own. Each study also handles a length of a part the design lacks in its own way, such as the splice's inner plate width when there are no inner plates. The rules are meant to be the same everywhere but are written three times, so they can drift. I want every study to describe its document fields in one shared way, so that reading and writing behave identically across studies.

Today the splice study describes each parameter with a local `Parameter` struct. It holds a name, a `Kind` enum and three member pointers, only one of which is set. Reading and writing branch on which pointer is non-null and on the kind. Two switches, `codeOfText` and `textOfCode`, map the category, steel standard, grade, bolt diameter and bolt class kinds to their codecs, and bolt class is the silent default. Lengths go through `DocumentValues::length` with Size or Distance, and are written divided by 1000. Counts are read from a minimum of 1. A flag is true when the text equals "True", and a plain number goes through `finiteNumber`. The end-plate and steel-base studies carry their own parallel tables, `EndPlateLength` and `BaseLength`, each with its own idea of when a field belongs to a missing part.

The inner flange plate width `bp1u` is handled by hand in two places. `readDimension` stashes its text, probably because `IsInside` may come after it in the document. `finishDocument` then reads it as a Size, or as an Offset when there are no inner plates. On writing, the loop skips `bp1u` when `inside` is false. That rule lives only in this file and is expressed differently from the "has gussets" or "has column stiffeners" conditions in the other studies.

I'll have all three studies use one generic field description, templated on the owner type. Each field has a name and a value kind (flag, length with its `LengthKind`, plain number, count, or code with its codec pair), plus an optional predicate saying whether the owner uses it. `DocumentValues` then gains a single templated `read` for such a field. An unused length goes through a new `unusedLength`, kept within the sane bound, instead of each study choosing Offset itself. Accessors are lambdas returning a pointer rather than member pointers, because end-plate fields reach into nested `upper`/`lower` sides, which member pointers can't express. That is also why the splice's `write` takes a non-const `Design`: the same accessor serves reading and writing. Keeping the per-study `Kind` switch and adding more kinds would leave the duplication in place.

In the splice, `bp1u` gets `hasInnerPlates` as its predicate. `readDimension` still defers it through `m_innerWidthRead`. `finishDocument` then looks the field up by `kInnerWidth` and lets the shared read decide between a real and an unused length. The write loop calls `isUsedBy` instead of comparing member pointers. The "only the category without a stored document" rule used to test `code == &Design::category`. It now tests whether the field is the first table entry, so Category must stay first, and I'll say so in a comment. The `DocumentCounts.h` include becomes the new field and refusal headers here and in the end-plate study. The end-plate and steel-base tables need the same conversion.

I need to watch a few edge cases. A flag still means exactly "True". A plain number is now read by `plainNumber`, which should give 0 for none, as `finiteNumber` probably did. A count below 1 must still be refused and keep the earlier value. A refused length must keep the field's current value. The unused path must still accept what Offset accepted before; that needs a look in `unusedLength`. For codes, every field now names its codec explicitly, so nothing falls through to bolt class by default.

Tests should pin down several things. A full splice document must round-trip unchanged, with lengths in metres on disk and millimetres in memory. With `IsInside` false, `bp1u` is read as an unused length, including when it precedes `IsInside`, and it is not written. With `IsInside` true it is a Size and is written. Without a stored document, only Category is written. Out-of-range counts and lengths still produce the document refusal.